The concurrency test for preferences does not prove what it claims. Every thread keeps rewriting one key of its own, and the test checks only the final value, so a write that gets dropped while threads overlap would go unnoticed. The threads may also hardly overlap at all. I want the test to show that, under concurrent reads, writes and removals, every single write ends up both in the live preferences object and in the file on disk. The update worker and the GUI thread share this object, so a silently lost setting is a real risk.

Right now concurrentReadersAndWriters runs 4 threads for 400 rounds. Each round sets "shared", writes a string to "own<t>", reads "traySensor", reads an uncached key named only by the round index, and removes that key every 50th round. Afterwards it checks that each "own<t>" holds nRounds - 1, that "shared" is in range, and, after sync, that a fresh QPreferences on the same ini file agrees on "shared". Because "own<t>" is overwritten every round, only the last write is visible. Losing any earlier write leaves no trace, so the test cannot catch the very failure the lock exists to prevent.

My plan is to give every write its own key, "t<t>_<i>", holding i. Then each of the nThreads * nRounds writes can be checked one by one after the threads join. I check each key twice: in prefs, which reflects the cache, and in a second QPreferences opened on iniPath() after prefs.sync(), which reflects the file. A write kept in one but missing from the other also counts as lost. I count the failures into nLost and compare that count to 0. This gives one readable failure instead of thousands of QCOMPAREs, and the first QCOMPARE would stop the test anyway. The "shared" check reuses the same reopened instance, so sync moves ahead of the loop.

Overlap matters too. A thread can start and finish before the next one is even running, and then nothing is tested. I add a small start barrier: each thread bumps a std::atomic<int> and yields until all nThreads have arrived. I also raise nRounds to 1000 so the window of contention is wider. If a thread never starts, the others would spin, but wait(60000) still bounds the test. I also give the uncached keys a per-thread name. With a shared name, one thread's remove could target a key another thread is reading at that moment. Per-thread names keep each thread's operations its own. The test still reads keys it never wrote and removes some of them.

The header needs <atomic>. The final block, which sets "shared" to -7 and syncs, stays as it is. I am not changing the preferences implementation here. If this test fails, that points at the locking, which would still need a look.